Replaying a notarised draw does not check how many winners each level actually drew against the count that was sealed. A record with more winners than were promised for a level could still pass review. The replay should reject such a record, counting forfeited winners, and a test should show this.

ReplayEvent recomputes every pick from the seed and the sealed eligibility rules. It fails when a computed winner does not match the record or when nobody eligible is left. It never compares the number of winners a level has drawn with that level's sealed count, so a level that draws past its limit still replays cleanly. The live check in VerifiedStopRefusal is also gaining a comparison against the sealed count. The replay should apply the same limit, so a hand-edited record is caught too. I'll keep a per-level tally called held. It increments on each draw and fails with "超出了封存的人数" once it goes above level->count. It decrements on a forfeit, but only if the forfeited name really won that level, because a re-draw after a forfeit is legitimate.

The replay test already has a record with a forfeit and redraws, built by Rechained from the indices 0 to 7. If I drop index 4, which is probably the forfeit entry, the last stop becomes a fourth winner in a level of three. The expected verdict is then "复核未通过：第 5 次抽取（一等奖）超出了封存的人数". This pins both the count check and the part forfeits play in it.